The screen tests check that selected article text stays readable on its selection band in every sample colour scheme. They never cover the viewer's own pane colours, where the user sets the page, text, fonts and selection colour themselves. A dark page with light text is exactly where a selection band could swallow the text, so that case should be tested too. The menu-bar test also stops at the highlighted button. It should confirm that the button stays highlighted while its drop-down is open, and that closing the drop-down returns the bar to the highlighted-button state.

Today `ChooseScheme` writes just two values under the settings key: `HandColor` set to zero, then `Schema` with the scheme's name. So every run of `SelectedArticleTextReadsOnItsBandInEveryScheme` goes through a sample scheme. The mode where the viewer uses its own pane colours is never exercised. That mode is probably where users build dark pages, and a selection colour chosen by hand is the likeliest way for text to disappear into its band.

I'll give `ChooseScheme` a defaulted `darkPage` flag so existing callers keep their behaviour. It still writes `HandColor`, now from the flag, and still writes `Schema` last. When the flag is set it also writes the full set of pane values: a dark first background, light first font colour, font names and sizes, a white second pane with black text, no bold, and a selection colour. I'm writing all of them on purpose. As I understand the settings reader, it takes these values in a fixed order and stops at the first one missing, so a partial set would probably leave the later panes on defaults and test something I didn't intend. I'll put that ordering note in a comment beside the writes. Two small lambdas, `number` and `text`, keep the `RegSetValueExW` casts in one place instead of repeating them twelve times.

Rather than write a separate test, I'll append a pseudo-scheme named "dark" to the list that `SampleSchemes` returns. The loop then runs the same Ctrl+A pixel analysis on it: it finds the commonest changed colour and the next commonest, and checks the text against the band. `Schema` still needs a real name in dark mode, so I'll pass `schemes.front()`. Hand colours should override it anyway. "dark" goes last so a leftover dark setting can't affect any sample-scheme run. Later runs of `ChooseScheme` write `HandColor` back to zero in any case, so the stale colour values should be ignored, though that's worth checking in the reader.

One edge case is the screenshot name. The loop strips the last four characters of each scheme name, which probably drops a file extension. Applied to "dark", that would leave an empty name and give a meaningless `selected-.png`. For the dark run I'll use the name unchanged. The `Journey` name needs no change, since `Ascii(scheme)` handles "dark" fine.

For the menu bar, I'll only extend the F10 path, where the first button is already confirmed as the only one highlighted. From there, Down should open the first drop-down. I'll check that `viewer.OpenMenu()` returns a window, and save a full-screen shot, because the drop-down reaches below the bar's rectangle. Two checks pin the behaviour down. First, the changed columns against `idle` must equal exactly `left1` and `right1`, so the button stays highlighted with the same extent while its menu is open. Second, after Escape the bar image must equal `first` pixel for pixel, so closing the drop-down returns to the highlighted button rather than leaving menu mode or dropping the highlight. The existing Right-arrow step then carries on from that state, which makes it a further check that Escape left the bar where it should be.

Each new interaction gets a 300 ms settle, matching the rest of the test. Nothing else in the file should need to change. I still need to confirm, in the viewer's settings code, the exact value names and the stop-at-first-missing reading order my comment describes.